The header comments for the lunar calendar conversions describe behaviour incorrectly. They give the wrong lunar day for 1901-01-01, and they say every lunar code in FormatLunarText goes empty without a lunar date. The documentation should match the real behaviour so callers aren't misled.

The comment on GregorianToLunar says the range starts at 1901-01-01, which is lunar 1900 month 11 day 12. I'm correcting that to day 11; I should confirm this against the conversion table and a test that converts 1901-01-01. The FormatLunarText comment says "the lunar codes" become empty when the date has no lunar equivalent. Read plainly, that covers %Y and %S too, but only %M and %D actually drop out. The year name and zodiac probably still come from the Gregorian year, and I should check that in the implementation before narrowing the wording.

This is a comments-only fix in the header; signatures and behaviour stay as they are. I'm fixing the docs rather than the code because callers presumably depend on %Y and %S still rendering. Tests should pin two things: 1901-01-01 converting to lunar 1900-11-11, and an out-of-range date keeping %Y and %S filled while %M and %D come out empty.